The table-driven tests in this suite each walk their own case table by hand. Some label every row with a scoped trace of its name, and others give no label at all. When a row fails, the report does not always say which case it was, and each new table has to remember to set up its own trace. I want every case table in these tests run the same way, so that every row is labelled in its failure messages. This matters because a failure should point straight at its row without any digging.

In this file three tests loop over a local `cas` table. `RoutageDesBoutons` opens each iteration with `SCOPED_TRACE(c.nom)` and resets the fixture with `TearDown(); SetUp();`. `SurvolsEtAppuiTenuDehors` traces `c.script`. `SeulLeBoutonDeLAppuiEstTraite` builds a trace from the event name, the button and the held flag. The editor and window test files repeat the same pattern, and some of their tables, such as the ones in `LimitesAjusteesAuCadre` and `CentrageDansLaZoneClientDuParent`, carry no trace at all. Labelling depends entirely on each author remembering to add it.

I'll move the loop into a shared header, `TableCas.h`, with a `pourChaqueCas(cas, lambda)` helper that probably scopes a trace per row itself, using the row's `nom` when it has one and perhaps its position otherwise. Given that, the explicit `SCOPED_TRACE(c.nom)` goes away. The more specific traces stay, such as the script string and the event/button description, because they add detail the helper cannot know. A macro would also work, but a function taking a lambda keeps the body as ordinary code and the table type deduced.

Turning the body into a lambda changes one thing I have to watch. A fatal `ASSERT_*` now returns from the lambda only, so the remaining rows still run. Where that matters, as in the window test that asserts on list counts before dereferencing `queue`, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The lambdas capture by reference, so fixture members like `racine`, `F1` and `F2`, and the `SetUp()`/`TearDown()` calls, keep working through the captured `this`. Every touched file needs the include. The tests themselves should check that a failing row's message names its case, and that the assertions per row are otherwise unchanged.